The beat paste dialog, like the other beat and block dialogs, is tied directly to the main window class. It reaches into its clipboards and current layer, so it cannot be built or tested without the whole main form. It should rely only on a narrow host abstraction and take an explicit parent widget.

Right now TFramePasteFrm takes a TMainFrm*, passes it to TBlockPasteFrm, and reads Main->BeatClipboard and Main->CurrentLayer() directly. That pulls in MainUnit.h and couples a small dialog to the entire main form. The sibling dialogs (copy, cut, delete, clear, colour) are moving to an IBeatDialogHost pointer plus a separate QWidget parent, so this one should match. The base TBlockPasteFrm constructor probably needs to accept (host, parent, caption) as well, and its member becomes Host rather than Main. That still needs a look.

The clipboard turns into an accessor, Host->BeatClipboard(), which has to return a mutable TFrameList& because Clipboard() hands out a non-const reference. PasteRect still uses BeatEdit::WholeGrid on the current layer. That dereference assumes a layer exists, same as before. I'm keeping the literal "节拍复制" caption instead of a Caption(ECmd) lookup, since I'm not sure a paste command maps to it. A test with a fake host should check that the clipboard and rect come from the host.